When a game can no longer be won, the player can only undo or start over. A Shuffle command is wanted. It should redeal the remaining faces into a winnable arrangement, and it should be offered only when the board is stuck or the solver says the position is lost.

BoardHints owns the solver and already passes hint requests and position changes on to it. The board window, however, has no way to ask for the solver's current judgement. EnableCommands now has to give Play::AvailableCommands a SolverVerdict, and the shuffle click handler has to do the same. So BoardHints gets a const Verdict() that forwards to BoardSolver::Verdict(). That method returns Undecided unless the answer it holds belongs to the presence and faces now on the board. I prefer this to caching a verdict in the window, because a stale answer would otherwise enable Shuffle on a position the solver never judged.

When the verdict arrives asynchronously, the commands have to be enabled again, or Shuffle stays greyed out until the next move. For that I add a VerdictChanged callback to HintWiring, which the solver side can call. Where the solver actually fires it still needs a look. EnableCommands falls back to Undecided when hints_ is null. A test should pin down that Shuffle stays off while the solver is Undecided on a board that still has a free pair, that it turns on at a dead end, and that the verdict goes back to Undecided after the faces change.